The fuzz target for the string helpers runs slowly on inputs longer than 20000 characters. For such texts it skips only the StringEx searches. All the helpers that merely read part of the text still run: GetHeaderValue, GetBetween, RemoveHeader and the rest. Each pass over a text that size costs as much as about a hundred short inputs, and these readers run the same code there that a short text runs. Near the ceiling, only the helpers that build a text longer than their input should be checked, so the fuzzer spends its time where long inputs actually find something. Short inputs must keep their full coverage.

Today CheckHelpers takes a `searches` flag, true by default. The entry point passes false once the message exceeds 20000 characters, and that only turns off CheckSearches. After it, the function still runs every reader: GetHeaderValue into a "stale" StringEx, GetBetween against the model, RemoveHeader, and the others between them. Only then come the builders: the inserted-line checks and whatever follows. The comment at the call site already argues that near-ceiling passes are expensive and that the tools run short-text code there. The flag just doesn't act on that argument beyond the searches.

I'll split the reading half into its own function and call it only when the text is not near the ceiling. It takes the message, its StringEx, the mark, its StringEx and `with`, and it runs the searches itself. The flag becomes `nearCeiling`, false by default, and the entry point passes true. ReplaceBetween sits in the middle of the readers today, but it is a builder: the replacement can make the text longer than its input. So it has to move out of the skipped part and run on both paths, just before the inserted-line checks. RemoveHeader only shrinks the text, so it belongs with the readers. I could add a second flag, or keep `searches` and gate each reader on it. A separate function is cleaner, because it states which helpers can be skipped and why. The rule is that they never produce text longer than the input.

Flipping the default carries a risk: a forgotten call site would invert its meaning. The near-ceiling call is the one that passes the argument explicitly; other callers probably rely on the default, which still means "check everything". I'll look over every CheckHelpers call to confirm that. The near-ceiling comment at the entry point should shrink to what is still true there: builders only, with one mark (the given one, else the Via name). The reasoning about cost moves to the function's comment.

What the fuzzer must still pin down: short inputs reach every reader, every search and every builder. Long inputs still compare ReplaceBetween against ModelReplaceBetween, still run the insert checks, and still check the near-ceiling copy. The order of checks for short inputs changes slightly, because ReplaceBetween now runs after RemoveHeader. Each check compares independently against its own model, so that should not matter.